Large sample blocks are slow to allocate repeatedly: every request of several megabytes seems to fault in fresh memory, even when a block of the same size was just freed. Reusing freed blocks without new page faults matters more than exact large-page placement.

Today AllocateLarge splits on size. Below two large pages it uses std::aligned_alloc with CacheLine alignment and the size raised to the next multiple of CacheLine strictly above it. From two large pages up it uses posix_memalign on a LargePage boundary and then calls AdviseLargePages. That aligned path probably bypasses the allocator's normal reuse: a freed block likely goes back to the system, so the next image of the same size faults its pages in again. The large-page advice saves faults only on first touch, while the forced alignment loses the much bigger saving from reuse.

So I use the cache-line aligned_alloc path for every size. I still call AdviseLargePages when the pointer is non-null and bytes is at least 2 * LargePage. It only covers the whole large pages inside the block, so an unaligned start costs a partial page at each edge. That is negligible above the threshold. The header comment must drop its claim about large-page placement and its fixed fault count. A test should check that big and small requests both return CacheLine-aligned usable memory, and that a failed allocation yields nullptr without any call to the advice. Ideally it also shows that freeing and reallocating the same large size adds few minor faults.